The scene benchmark keeps its own private song clock, which maps milliseconds to a song position at 60 ms per row and 128 rows per order. Other harness tools need the same steerable clock. There should be one shared definition so every tool advances song time the same way and the copies cannot drift apart.

Right now this file defines SteeredClock in its anonymous namespace. It is a SongClock whose ms field the caller sets directly. GetTime returns ms. GetSongPosition packs the order, ms / 60 / 128, into the high 16 bits and the row, ms / 60 % 128, into the low bits. measure() creates one, hangs it on system.clock and scenes::gSceneSongClock, and then steers ms across [fromMs, toMs]. Other harness code probably wants exactly this clock, and keeping a duplicate here would let the timing constants diverge.

I'm going to drop the local struct and use frames::SteeredClock from harness/song_clocks.h. I pick that over giving the local one a public name because the header sits with the rest of the harness and can be shared. The shared version still needs a check that it keeps the public ms member, the same 60 ms/128 row arithmetic and the same bit packing. If it doesn't, benchmark samples will land on different rows. A small test should pin GetSongPosition at row and order boundaries, such as ms values just below and just at 7680.